Several test files each define their own small helper that looks up a named control on a form with support::findControl, throws if it is missing, and returns a reference. The helpers go by different names (box, control, panel), and one of them only works for text boxes. Each copy also pulls in <stdexcept>. I want every test file to use one shared lookup that fails loudly when a control is missing, so the tests read the same way and the copies can no longer drift apart.

In the activation test there is a local box(window, name). It calls support::findControl<forms::TextBox> with QString::fromLatin1(name), throws std::runtime_error(name) when the result is null, and returns a const TextBox reference. The step-one, panel and steps-five-to-eight tests each hold a templated version of the same code. I'm replacing all of them with one templated support::requireControl<T>(window, name) that sits next to findControl in the support code. The new name says that the lookup asserts the control exists, which findControl's nullable return does not. I'll probably keep its behaviour the same as the current copies: throw, naming the control, so a missing control ends the test with a clear message and is not dereferenced as null. It has to accept a const char* name, since callers pass literals like "Text2" and fields like b.box and m.label. It should return T&, because some callers bind const references and others read getters such as text() and backColor().

In this file I bring requireControl in with a using-declaration and drop <stdexcept>. Call sites now state the type explicitly as requireControl<forms::TextBox>. That is a bit more verbose, but it matches the other files. The other tests drop their local templates in the same way. The tests themselves don't change, so the existing assertions on typed text and on delivered results like "#123456" and "#123456!" should still pass. It may be worth adding a small test that requireControl throws for a missing name.